A cut that finds the later scenes still being rehearsed can wait for them indefinitely, so a stuck rehearsal freezes the show. Cuts should wait only a short, bounded time once the window can draw. The hold the demo's entry point places until the soundtrack plays must still work.

Right now the entry point calls widget.holdPreparation() before showing the window. It calls widget.releasePreparation() from the soundtrack's playing signal, once the clock follows the player. It also calls it at the first swapped frame if soundtrack.play() fails, so the later scenes are never held forever when there is no audio. The hold exists because creating the Phonon player writes to the environment, and the rehearsal thread reads it through Mesa. That ordering does not change.

GLWidget's work now lives in a rehearsal object that may start a thread, and the cut no longer waits on it indefinitely. So the hold and release pair becomes holdRehearsal and releaseRehearsal. Here I only follow that rename at all three call sites and keep the same release paths, including the failed-play fallback. Tests should pin down that a held rehearsal waits for release, and that a hung rehearsal holds no cut for good.